Today the installer trims white space around the SupportFiles and BundledMedia values in the install settings file. A folder name written on its own lines, or with spaces around it, is silently accepted. Folder values should instead be used exactly as written, so that the settings mean what they say and no guessing happens about what a value contains.

Right now LoadInstallConfiguration reads SupportFiles and BundledMedia with GetChildData and calls Trim on each before resolving and checking the folder. That trimming is why the settings-order test writes SupportFiles across several lines with indentation and still expects the Extras folder to be found. I am dropping the Trim calls so each value is used as written. White space then becomes part of the name, and ResolveConfigurationFolder yields a path that is probably not there, so the exists check skips it. The comment above these reads also needs rewriting, since it currently says a folder name is trimmed.

In the test, the multi-line SupportFiles value becomes a single line, so the order check still finds Extras. I am adding a case that pins down the new behaviour. It writes SupportFiles with line breaks and indentation, and BundledMedia with a space on each side. It then expects the support count to stay at 1, as in the missing-folders case just before, and media to come back empty. An empty value still means no setting, as before, because the IsEmpty checks stay in place.